In the check-commands report, picking a line about the options (a category's percent or name, the teacher that the file's character set cannot keep, a category with nowhere to go) or picking no line at all still moves the grid's selected cell to row 1, column 2. None of these lines is about a cell, so the selection should stay at row 2, column 2, where the user expects to keep working.

The data rows pair each report line with a Destination: a cell, a dialog and a page or field inside it. Lines that name a student or a grade carry a real cell, such as {1, 4} for the student without a name or {2, 3} for Bob's ID. The category rows, the empty-category row, the no-line row and the teacher's character-set row all expect {1, 2} today. For these the cell is not the target; the Options dialog, or nothing, is. So {1, 2} looks like a side effect of how the command picks a cell for non-cell lines, not something a user asked for. The move-names row already expects {2, 2} with the grade dialog, which is probably the cell these tests start from.

I want non-cell destinations to leave the selection alone instead of forcing a fixed position, so all five rows now expect {2, 2}. The dialog and field part of each row stays as it is ("category 0, column 1", "DescriptionPage", or empty), and the cell-bearing rows keep their own cells. The code that resolves a line into a Destination still needs a look, so it stops setting a cell when the target is a dialog or when no line is chosen. The tests should pin down both points: the selection does not move for these lines, and the right dialog and field still open.